The archive entry-name normalizer and the relative-path cleaner each carry their own copy of the same separator cleanup: backslashes to '/', collapsing repeated slashes, stripping leading "./" and '/'. Both copies should share one implementation so the two cannot drift apart. Lookup keys and cleaned paths must behave exactly as they do today.

Today normalize_entry_name turns backslashes into '/', drops a '/' that follows another, strips any mix of leading "./" and "/" prefixes, and then upper-cases ASCII letters. clean_relative_path in another file trims white space and then runs an identical loop, minus the upper-casing. I plan to move the shared part into its own function, clean_separators(std::string_view). normalize_entry_name will call it and then upper-case the result, and clean_relative_path becomes a single call on the trimmed input.

I keep the upper-casing out of the helper, because path resolution matches case through resolve_path_case_insensitive and needs the original case kept. I also leave trimming to the caller, since entry names have never been trimmed. The header declares the new function, and the lookup-key comment is rewritten in terms of it.

Tests should pin down a few cases. The first is a mixed input such as ".\\a//b": it should come out as "a/b" from clean_relative_path and as "A/B" from normalize_entry_name. The second is alternating "./" and "/" prefixes. The third is an input that is only separators, which should give an empty string.